Saving a picture to the user's photo library currently decodes and writes the file on the main loop, so a large image or a slow disk stalls the ad's UI. The save should happen off the main loop, and the caller should hear the resulting path or error back on its own loop.

PhotoLibrary::saveImage today takes the image data, looks for a free file name in the pictures folder and writes the file. It returns the path, or a nullopt with an error string. Whoever calls it blocks until all of that is done, and that caller is the main loop, because the MRAID picture-save alert runs there. I'll keep saveImage as the synchronous core and add saveImageAsync. It owns the data and a completion, runs saveImage on a serial queue, then posts the completion back. A serial queue rather than a concurrent one keeps two saves from racing for the same free file name.

The main queue has to be captured when the request is made, not inside the worker. That way the answer lands on the loop that asked. The path and error are moved into that second hop, and `done` is called there with both. I'll expose the queue through a static accessor, queue(). That lets a test occupy it with a blocking task and check that the main loop keeps pumping while the save waits. The test should also check that the picture request stays pending, that no file appears until the queue is released, and that one file is written afterwards with no errors. The MRAID handler probably needs to switch to the async call. I still need to check that.